Waiting a set time while keeping the windows responsive is only available through the settings pages' helpers. Other parts of the panel that talk to the link need the same wait. It should be a general facility of the link's event processing rather than something tied to settings.

Right now the time-passing wait lives among the settings helpers, next to EditText and WaitForTheCutter. It reads the steady clock from GetClock, loops until the end time, and calls ProcessMessages on each pass. Each sleep lasts the smaller of the time left and 50 ms. Nothing in it depends on settings; its only real dependencies are the clock and ProcessMessages. So I'm moving it beside ProcessMessages in the link code and declaring it in the link header under its existing comment. That file then needs the Clock and algorithm headers. The settings file drops its copy and its Clock include, and WaitForTheCutter's comment is reworded so it no longer points at the moved function.

The behaviour stays exactly as it is. With a zero or negative duration the loop never runs. The last sleep is trimmed to the time remaining, so the wait doesn't overshoot by a whole 50 ms step. Callers of WaitProcessingEvents must now reach the function through the link header, so I need to check that their includes resolve.

A test with a fake clock should pin down three things. The wait should end at the requested time, events should be processed at least every 50 ms, and a zero duration should return without calling ProcessMessages.